Several test files each carry their own copy of a small helper that reads a log file, splits it on "\r\n", and strips the time stamp before " # " from each line. The copies differ slightly in how they treat empty lines. There should be one shared way for tests to read log files, so that a change to the log format gets fixed in one place.

In this server-loss test, a file-local logTexts opens the log with QFile and decodes it as UTF-8. It splits the text on "\r\n" with Qt::SkipEmptyParts and keeps each line's section after " # ". The dbmanager tests have a byte-for-byte copy, and the session test fixture inlines the same loop in texts(). The logger tests have a linesOf/textsOf pair that keeps full lines and drops only a trailing empty one, not every empty part. Any change to the separator or the line ending means editing four places. I am moving this into a shared support header beside scratchserver.h and testdb.h, offering LogFileLines for whole lines and LogFileTexts for the stamp-stripped text.

In this file that means replacing logTexts(path) with LogFileTexts(path), dropping the local function, and dropping the QFile include, since nothing else here needs it. The difference in empty-line handling matters. I have to choose one rule in the shared code and then check that the logger tests' exact-equality checks still match. A test of the helper itself should pin this down. A missing file must give an empty list. Texts must exclude the stamp but keep leading spaces such as " [ERROR]". The routine error bars of 56 "#" must come through intact.